Moves overshoot or fall short of their targets by a step. An entered move of 2 mm on Z produces 97 steps of 1/48 mm instead of 96. The patterns come back to their start only to within a step on X and Y. Positions are tracked by summing step lengths, so rounding accumulates. Moves should produce the exact whole number of steps for the target, and every pattern should return exactly to where it began on all three axes.

Today the tests accept drift. The typed-move test expects 97 Z steps for "2 mm" at 1/48 mm, because 96 steps added one by one fall just short of 2 and the loop takes one more. The pattern test tolerates up to one net step on X and Y and only requires Z to be exactly zero. Both facts come from moves stepping until an accumulated float or rounded position reaches the target. A per-move count of steps, taken from the aimed position and the step length, removes the drift. The count is whole when within half a unit of the fourth decimal, and one step further otherwise. X, Y and Z then land on exact step counts, and returns sum to zero.

In this file I tighten the expectations: Z gives 96 for "2 mm", and each pattern ends with zero net steps on every axis. The other tests change alongside. Their edge cases cover a zero or negative step length, NaN targets and absurd lengths that exceed the per-move cap. The series test should return to where the series started. A full job with awkward heights should come back exactly to its start rather than leaving Z a few steps low.